The vertex-layout conversion benchmarks only cover layouts where every attribute lives in stream 0, so the two stream views of each side always point at the same buffer. The meshjobs tool actually converts between two-stream layouts: position and directions in one stream, color and texture coordinates in the other. It goes from all floats to its compact form. None of that is measured today. Add a benchmark case for that real conversion, with separate buffers per stream and honest byte counts. It should run once over the whole range rather than across every range size, so the suite does not grow much.

Each Layout today carries only the slots and one stride. ConversionData sizes a single source and destination buffer from that stride. It sets both entries of sourceStrides and destinationStrides to it, then aliases sourceStream1 and destinationStream1 to stream 0 in the record. FillSource writes at hard-coded offsets and decides between the FULL and FLOATS shapes by comparing the stride to FULL.stride. Nothing in this path can describe or fill a layout whose attributes sit in a second stream, which is why the meshjobs conversion has no benchmark.

I give Layout a second stride, stride1, defaulting to 0, where 0 means one stream. The existing layouts keep their shape untouched that way. Attr gains a stream argument defaulting to 0 and passes it on to PackAttribute. I'm assuming PackAttribute already accepts a stream, and that still needs a look. The two new layouts put position, normal and tangent in stream 0 and color, uv0 and uv1 in stream 1. TWO_STREAMS_FULL uses floats throughout, with strides 40 and 32. TWO_STREAMS_COMPACT uses snorm8 directions, a unorm8 color and float16 texture coordinates, with strides 20 and 12.

ConversionData then sizes both stream buffers per side. Stream 1 is empty when stride1 is 0, and its stride falls back to stride 0 then. The stream-1 view is aliased to stream 0 only when that side has a single stream. For a two-stream side, the record built by buffers.Record() presumably already points stream 1 at its own buffer. I'll confirm that in the host code.

FillSource has to stop guessing from the stride. I'd rather not grow a third branch of hard-coded offsets. Instead it reads each slot's descriptor: stream from the top byte, offset from the next, format from the next, dimension from the low byte. It writes there through a SourceVertex helper that uses the record's views and strides. A unorm8 slot gets four random bytes, and any other slot gets as many floats as its dimension allows. This covers FULL, FLOATS and the new full layout with one routine. It also means FillSource must take the ConversionData rather than a raw byte vector. It moves below the struct, and both call sites in MakeConversion change. The compact-source path writes only into `source`, which is stream 0. That stays correct because COMPACT is single-stream.

Byte accounting must follow too. SetBytesProcessed uses a new SourceBytes that sums both source streams. Otherwise the two-stream case would report only stream 0's bytes and look faster than it is. The memcpy reference benchmarks size their buffers by VertexBytes, stride plus stride1. For single-stream layouts that equals the old stride, so their numbers do not move.

To keep the suite small, ConversionCase gets a rangeSweep flag. The new case is false and the old ones are true. For the new case, registration skips every nonzero batch, including the ranges-of-256 run that the "vs memcpy larger" comparison needs. The range-versus-256 comparison loop applies the same filter, though each comparison it makes still names the ranges-of-256 run. When I run it, I want to check that the two-stream case registers exactly "range:all" and the 256 run. Both comparisons should resolve, and the existing cases should list the same benchmarks as before.